The share link setup still reports its problems as plain strings, with an empty string meaning "fine". This covers the TLS check on the CA file and pin, and taking the token. The fetch request's folder-preparation callback works the same way. The rest of the code already reports failures as outcomes carrying an error. These should match, so callers and tests can't mistake an empty message for success and each failure carries a kind.

Today LinkTlsProblem returns the refusal text for a CA or pin given without https, or else whatever Trust(options).problem says, and "" when all is well. TakeLinkToken checks a token given directly with TokenTextProblem. Otherwise it fills options.token from FindToken and passes back found.problem. Callers in main and CmdPull test `!problem.empty()`. The folder callback in FetchEntry already gets a platform::Outcome from CheckWriteFolder, turns it into text with Said(), and returns that text. The callback's return type loses the error's kind and its path.

I'll rename the check to CheckLinkTls so its name no longer says it returns a problem. Both functions will return platform::Outcome, using a small local Refused helper that builds a kRefused error with an empty path. Success comes from platform::Succeeded(). In TakeLinkToken, `found` must stop being const so I can move its problem string out. The token is still assigned before the check, as it is now. prepareFolder becomes std::function<platform::Outcome()>. FetchEntry returns `may` itself and still records `refused`. The test fixtures and the header comments need updating too. Callers keep their behaviour by using error().Said(). In main, an empty address now yields Succeeded() instead of "".

The tests should pin down three things: the https-only message survives through Said(), a CA file with https passes, and a refused folder whose error carries a path reaches the fetch result with the path in front of the text.